Several source files each keep their private helpers in a namespace named detail, wrapping an unnamed namespace. Some of these helpers share names across files: unsignedZero appears in at least three of them, and readLong in more than one. When the files are compiled separately this is fine. When several of them are combined into a single translation unit, as a merged or unity build would do, the helpers collide and the build fails. The market depth record parser should build in that setup, with no change in how it parses records or formats labels.

In the market depth record file, the helpers readLong, readDouble, rupees and unsignedZero sit inside an unnamed namespace nested in a namespace called detail. The public functions reach them by qualified names. DepthRecordToken uses detail::readLong. ParseMarketDepthRecord uses detail::rupees, detail::readDouble and detail::readLong. MakeDepthLabels pulls in unsignedZero through a using-declaration. The index display file and the scrip last tick file follow the same detail-plus-unnamed pattern, and each defines its own unsignedZero. Unnamed namespaces keep these helpers apart only between translation units. If the sources are compiled together, which I take to be the build setup this is meant to support, the two unsignedZero definitions become redefinitions of the same function in detail's unnamed namespace.

The smallest fix that keeps the current structure is to give each file's outer namespace a name tied to that file. Here that name is market_depth_record_detail, and the index and last tick files get their own names in the same way. I could drop the outer namespace and rely on the unnamed one alone. That does not help, because two top-level unnamed namespaces in one merged unit are the same namespace and would still clash. Renaming each helper is also possible, but it is noisier and easier to get wrong than one distinct namespace per file.

Every qualified use in this file has to follow the new name. That covers the readLong call in DepthRecordToken, the last-price read before the level loop, the price and quantity reads in the level loop, and the readLong in the later quantity loop that fills cells[5]. The using-declaration in MakeDepthLabels must follow it as well. The alert record file keeps its reader in a plain top-level unnamed namespace, and the same effort renames its readInt to readLong. That reader takes a long& while this one takes long long&. Because every call here is qualified, no overload set can form between the two. Any other file that still uses a bare detail namespace probably needs the same treatment, and I still need to check for them.

Behaviour should not change at all, because only names move. A test should confirm that the parsed tokens, the ladder cells and the label signs are identical before and after. The range check against INT32_MIN and INT32_MAX in DepthRecordToken should also still reject out-of-range values. The real check is a build that compiles these files together into one translation unit.